Our input treats Control or Alt as belonging to the whole frame, not to each key. When "eo" is typed and then Ctrl+S is pressed in the same poll, the letters get swallowed, and Control held over Backspace is handled inconsistently. A modifier should belong only to the key it came with. The scripted test driver must record which modifiers each pressed key came with, so tests can check this behaviour.

Frame_Input is getting per-key modifier bitsets: keys_with_ctrl, keys_with_alt and keys_with_shift. The new ctrl_pressed, alt_pressed and in_chord checks read those sets and no longer look at whether Control showed up anywhere in the poll. Right now the scripted driver's press() only sets keys_pressed and keys_down, and taps_ unless keep_held. It never fills the new sets. So a test that holds Control and then presses S would look like plain typing, and shortcuts driven through this fixture would stop firing. Instead of copying the modifier lookup into each helper, I'll call the shared note_held_modifiers(input_, key) from support/held_modifiers.h. The other helpers (key_frame and the text-field edit) use the same call, so every scripted path marks chords the same way.

Order matters here. The modifier has to be held before the key is pressed. That's why the other helpers now set held keys before pressed ones, and press() reads what's held at call time. The per-frame reset must also clear the three new sets along with keys_pressed and keys_repeated, or a chord would leak into the next frame. Tests should pin down that Ctrl+S fires once while the frame's typed letters still go in, and that the next frame is not a chord.